The dialog screenshot tool sets up its own Japanese font substitutions, mapping "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ ゴシック" to IPAGothic. The game's other entry points probably need the same mapping, so this copy can drift from theirs. The screenshots should use exactly the fallback fonts the application uses, so that they show the dialogs as players see them.

In main, right after constructing QApplication, the tool makes two QFont::insertSubstitution calls that map the MS Gothic family names to the IPA Gothic fonts. Nothing else in this file uses QFont. The problem is that the substitution table lives only here, so the screenshots depend on a local copy rather than on whatever the app does. The ui/common/DesignUnits.h header, judging by the call site, provides velmoc::InstallFontSubstitutes. I will replace the two calls with that single call, drop the QFont include, and add the DesignUnits header. While I am there I will sort the dialog includes alphabetically.

I call it in the same place, after QApplication exists and before any dialog is built. Substitutions only take effect for fonts resolved after they are installed, so the order matters. I still need to check that InstallFontSubstitutes installs at least these two mappings, and that the game's own startup calls it too. If a machine lacks the IPA fonts, Qt falls back as it did before. Asserting on font mappings inside a screenshot tool is awkward, so the useful check is that the saved images still render Japanese text.